The generated mesh textures look poor up close. The shooting-gallery target is painted one sample per pixel at 64×64, so the edges of its rings come out jagged. The fairground backdrop is small and shows the same hard edges. The booth also has nowhere to hang posters: there is no poster texture at all.

I want a target with smooth ring edges at a higher resolution and a sharper backdrop. I also want a new sheet of four fairground posters, each with a coloured ground, a white border, stars, a target and a short slogan. They should be readable from across the booth.

Today every mesh texture comes from a table of name, size and a per-texel shader function. Paint calls the shader once at each pixel centre, (x + 0.5)/w and (y + 0.5)/h. For smooth noise like grass or wood that is fine. For anything with a hard boundary it aliases. The Target shader is the worst case: it picks red or white by int(r * 5), so each ring edge is a staircase at 64×64. Backdrop is 256×128 with the same one-sample problem.

I see two separate needs. Procedural shaders with edges need supersampling. So I give Paint a samples argument, defaulting to 1, and average a samples-by-samples grid of sub-pixel points. Each ARGB channel is summed separately, divided by samples squared, rounded with lround, and packed back into the result. With the default of 1 the sub-pixel offset (sx + 0.5)/samples is 0.5, so every existing texture comes out the same as before. The Item struct gets an int samples = 1 member, so the table's aggregate initialisers need no change except where I opt in. Backdrop becomes 512×256 with 3×3 samples.

The target itself is better done as vector drawing than as a shader. The Paint header already has antialiased primitives such as FillCircle, FillPolygon, FillRoundRectGradient, StrokeRoundRect and DrawText, which the HUD code probably uses. Stacking five filled circles from largest to smallest, alternating red and white, gives smooth edges for free. It also lets me reuse the same rings inside the posters. So I drop the Target shader and add a DrawRings helper. The new Target() builds a 128×128 image on a cream ground and draws rings of radius 63.5 centred at (64, 64). The outermost and innermost rings are red, matching the old even-ring colouring. Because it is not a shader, Target leaves the table and gets its own WriteTga call after the loop.

Posters is a 512×512 sheet split into four 256 quarters. Each quarter gets:
- a vertical gradient ground;
- a rounded white-ish border inset by 10;
- two five-pointed stars near the top corners;
- a dark disc behind a target;
- a slogan in an outlined, gradient-filled style, centred in a box near the bottom.

Star makes ten points, alternating outer and inner radius, starting straight up. It uses kPi, which I assume the Geometry header provides.

Text depends on the font. If TextRenderer fails to open, the text is skipped and the posters still write without slogans, rather than failing the whole step. I also need tex::kPosters added wherever the other texture names live. Some mesh should probably use that texture too; that still needs a look.

For testing, I would pin down three things:
- A one-sample Paint must produce exactly the old pixels for an existing shader.
- A constant-colour shader with samples = 3 must return that colour unchanged, with no rounding drift.
- A shader split half-and-half across a pixel must average to the midpoint in each channel.

Beyond that, I'd check that Target and Posters write files of the expected sizes (128 and 512 square), and that Target's corner pixel is the cream ground while its centre is red.